When the launcher's main window is already showing and the channel server later reports that review has ended, the tray keeps the built-in review icon and the generic "Product" tip. The configured logo and description only appear after a restart. The plug-in also never learns that review mode changed. I want the tray icon and tip to switch in place when review ends after startup, and the plug-in to be told the new review flag. Once the app has started exiting, a late review switch should be ignored, so shutdown is not disturbed.

Today the tray icon is chosen once, when the window comes up. During review the existing test confirms that the built-in icon is shown rather than the configured logo file, and the tip reads "Product". Nothing revisits that choice when review mode changes later, so the tray and the plug-in's view of review stay frozen at their startup values.

I want one entry point on the dialog, DlgMain::ApplyReviewMode(bool), that the review-mode logic calls when the flag flips. It updates review_mode state, recomputes the tray icon and tip, and modifies the existing tray entry in place instead of deleting and re-adding it. It also pushes the new flag to the plug-in the same way the startup value goes out, probably the " review=N" notification the test fixture already watches. I'd rather reuse the startup icon/tip selection than write a second copy, so both paths agree on when the logo and Description apply.

The exit case needs a guard. Once WM_APP_EXIT has been handled, the tray is being torn down and the plug-in may be going away. A late switch there must change neither the icon nor the global review state. That means ApplyReviewMode checks an exiting flag set by the exit handler and returns early, before it touches review_mode. Otherwise InReview() would still flip back to true. The icon loaded from file also has to be owned and released correctly when the built-in one is swapped out.

The test starts in review via the channel reply {"is_checking":1} and a generated red logo PNG. It checks the icon isn't the file icon and the tip is "Product". Then it applies review=false on the window thread and expects the file icon, the tip "Configured", and the plug-in seeing " review=0". Finally it sends WM_APP_EXIT, applies review=true, and asserts the icon is unchanged and review_mode::InReview() stays false. That requires including ReviewMode.h and exposing tray_data() to the test.